The section overview and table of contents printouts depend on the whole report job plus a separate logo, and they read the page size from global paper state. Each part should be handed only the data it needs, including its page rectangle. That lets parts be built and checked on their own, against a known page size.

Right now CSectionListPrintout takes a ReportJob and a ReportLogo and keeps references to both. It walks the job with sectionCount() and sectionAt(i)->cSection to reach the sections. In rowsPerPage it calls pageRectangle() from the page geometry code, which reflects whatever paper is current, not a value the caller chose. CContentsPrintout follows the same pattern. So the row counts depend on hidden global state, and the parts pull in the full job header. I'll bundle what they need into a single context: the layout pointer, the list of section pointers, the page rectangle, and probably the logo. Parts then take just that one reference.

Both parts have to change together, and so does whatever builds them. The PageGeometry and ReportJob includes can go. Null handling has to stay as it is. A missing layout still gives 0 rows for the section list and 1 for contents. A null section still gives an empty query and a zero length. A test should build a context with a fixed page rectangle and check that rowsPerPage and the columns, including the total row, come out as expected.